The updater only works on Linux. Its download, clean-up and install steps call POSIX file functions directly, and it installs by renaming the new file over the running program. Windows does not allow that rename, so the updater cannot run there. On Windows the update should be an installer: it is downloaded and its signature verified as before, then it is started, and it replaces and restarts the program once the program has ended. The caller needs to know when the program must end. Linux behaviour must stay as it is.

Today `Updater::download` reads the built-in key and the offered signature before fetching anything. It creates a temporary file beside the program with `makeTemporaryBeside` and opens it with `::open`. Each chunk goes through a `writeAll` helper that loops on `::write` and retries on `EINTR`. After the fetch it closes the file and verifies it with `verifyMinisignFile`. Every clean-up path calls `::unlink`: the destructor, `discardPending`, and a failed verification. `install` calls `replaceProgram`, which renames the file into place, and `restart` calls `startProgram`. All of these are POSIX calls or assume POSIX behaviour, so the service cannot build or work on Windows. The biggest gap is that a running Windows executable cannot be renamed over.

I want the service itself to contain no platform code. Everything that differs between systems moves into the program-file layer. `makeTemporaryBeside` becomes `makeDownloadFile`, since on Windows the file is not necessarily the program beside itself. `openDownloadFile` returns a `std::FILE*` opened with "wbe". `removeDownloadFile` replaces the raw unlinks. `installDownload` returns an `AfterInstall` value. On Linux it wraps `replaceProgram` and answers `restartProgram`, so nothing changes there. Using stdio in the updater lets me drop `writeAll`: `fwrite` handles partial writes, and checking the `fclose` result still catches a failed flush, as the `close` check did before. I prefer this to scattering `#ifdef`s through `download` and `install`, because the service keeps one readable flow.

The key-and-signature parsing moves into a small `trustedSignature` helper that returns both values or the reason for refusing. `download` uses it as before, and the worker lambda captures the pair instead of two values. `install` needs it too. On Windows the installer is run from where it was downloaded rather than renamed, so `installDownload` takes a check that verifies the file again while it is held. I build that check from `settings_.publicKey` and `offered_->signatureText`. This relies on `offered_` still being set at install time. It should be, because `pending_` only fills after a download of the offered file, but I want to confirm nothing clears `offered_` in between. The Linux `installDownload` ignores the check, because the rename path was never re-verified there.

`install` now records the result in a new member, `afterInstall_`, which defaults to `restartProgram`. It sets `installed_` only on success and traces which case happened. It returns a plain success, because its signature stays `Result<bool>`. `restart` returns success without starting anything when the value is `endProgram`, because the installer restarts the program itself. The header gains `endsAfterInstall()` so the window code can end the program. That caller still needs changing to act on it. The header comment should also explain the two ways of installing.

For edge cases: a failed install still discards the pending path through `std::exchange` and reports the message. A cancelled download still removes its file in the destructor through `removeDownloadFile`. A failed verification removes the file on the window's thread as before. The error text when the file cannot be opened stays "The downloaded update could not be written."

For tests, the existing program-file tests only need the rename to `makeDownloadFile`. They should still show that the file lands in the program's folder, and that an unwritable folder is refused before any download. On Windows, signature verification needs its own tests against held minisign fixtures. These should cover prehashed and legacy signatures, flipped and truncated files, and the wrong key, all in a folder whose name is outside ASCII, because the path handling differs there. At the updater level, a test should confirm that `restart` after an `endProgram` install succeeds without starting a process.